Before a conversion, every caller that wants context ranking has to fill the context fields of the frequency-adjust record by hand. That means the preceding word's text and syllables, its gram id, the number context, the earlier ids and distance terms. The gram-id lookups are repeated at each call site, and two cases are easy to get wrong or leave out. One is falling back to the newest committed word when the recent text is the whole of what was typed. The other is the gram id of the last two committed words joined. I want one shared routine that fills the context consistently from what the caller knows, so that every caller ranks a word's usual follower the same way.

Today t_freqAdjust carries contextText, contextIds, ids, recentText and recentLength. The existing test fills them by hand: it points contextText and contextIds at the preceding word and computes ids[0] from the system dictionary's gram for it. Then it calls Init. Every real caller has to repeat that, including the FindWord call that yields the gram. The two fallback cases depend on the committed-word history, t_submittedUsrWord, and it is easy to get those wrong. I will describe the caller's knowledge in a small request struct, t_adjustRequest, and add one PrepareContextAdjust that writes the context part of the record. I considered folding this into Init, but Init takes the sources and sizing arguments and is used elsewhere. Keeping preparation separate means the sources must be set first and Init comes after. The header comment has to say so.

The logic clears everything but the distance terms first and returns early if the request is off, so a reused record never keeps a stale context word or ids. For ids[0] the order of precedence is fixed. A number wins and gives kNumberContextId. Next comes an explicit wordId, then a lookup of wordText with wordIds. The last fallback applies when recentLength covers the whole of recentText (checked against wcslen) and history exists. In that case the newest committed entry, Get(0), becomes the context word and its gram is looked up. The gram lookup returns 0 when the dictionary is missing or not ready, when an argument is null, or when the word is not found. Zero already means no context, so a failed lookup is harmless. The earlier ids go into ids[2..4] and the distance terms are copied alongside.

For the pair, I join the older entry, Get(1), before the newer one, Get(0), for both the syllable string and the text. Each goes into a fixed stack buffer of 2 + 2*22 bytes through LstrConcatBounded. If either join would overflow, or an entry is missing, ids[1] stays 0 and the code does not truncate or guess. I still need to confirm that LstrConcatBounded returns false on overflow rather than clipping. I also need to check that 22 units is the right cap for a dictionary word.

The header also needs a forward declaration of t_submittedUsrWord, and the source needs cwchar for wcslen. The test should rework PrecedingWordRaisesItsFollower so that both the caller-named word and the committed-word fallback yield the same ids[0] as the gram of 吃. Both should put 饭 first and raise it above its plain rank. A number request should yield kNumberContextId even without sources set, since no lookup is needed then.